The command-line info report decides whether the device reported pwm, ctl and search_always by checking whether the matching window boxes were written since the port opened. That ties a headless run to GUI widget bookkeeping. The report should depend only on what the reply parser records. A flag should count as known only when a reply after the opening reported it. Otherwise it should show as unknown, or null in JSON.

Right now the PwmActive, PwmCtlActive and SearchAlways handlers parse the value into g_dev, set the button text and print a console line, and that is all they do. Session::Open records the set-counts of five window boxes. SetSinceOpen then compares against those counts. So "reported" means "its box text was set", which couples the CLI to the headless UI's SetCount. Firmware and hardware already have reply stamps in Readings, firmware_reply and hardware_reply, and the measurements move to per-Quantity reply numbers. The three flags are the last holdouts. I'll give Readings a pwm_reply, ctl_reply and search_always_reply. Each handler stamps its field with g_readings.replies right after updating g_dev. The session keeps replies_at_open, and a flag counts as reported when its stamp is greater than that mark.

Stamping with the current reply count keeps the same ordering rule as firmware_reply. Zero still means never reported. A value left over from before the open is not greater than the mark, so it reads as unknown. In bootloader mode the report already nulls the flags in JSON. A test should open a session, feed each flag reply, and expect on or off. It should also check that a flag answered before the open, or never answered, shows as unknown in text and null in JSON.